Changing "Output Gain" while audio plays makes the new gain step in at the start of a sub-block. On sustained sound that jump can click or zipper. Gain changes made during playback should move smoothly to the new value, with or without the limiter. A setting that stays put should sound exactly as it does now.

Right now the output stage scales every frame by the same factor. With the limiter enabled, TLimiter::Process multiplies each left/right pair by outputGain before following the envelope. Without it, frames are multiplied by OutputGain only when OutputGainActive is set. So a new value lands in full on the first sample of the next sub-block. I want a small glide object that remembers the gain in force and fills a per-sample buffer ramping linearly to the target, with the last sample exactly at the target. When the target equals the current value it returns null, so held settings keep the plain scalar path and sound the same. Process gains an optional per-frame gains pointer and falls back to outputGain when it is null. Feeding the ramp into the limiter, and not scaling the frames beforehand, keeps the envelope follower seeing the same pre-limit signal as before.

The gain to glide toward has to match what is applied today: OutputGain when the limiter is on or OutputGainActive is set, otherwise 1. I'll factor that into one helper. Edge cases: when FadesLive is false, and when the chain produces no signal, the glide should jump straight to the target so a later sub-block doesn't ramp from a stale value. The ramp reuses FadeGains as scratch. That is probably fine because the gate fade fills that buffer only after OutputStage has run, but I'll check it. Tests should pin down that the last ramp sample equals the target, that an unchanged gain gives null and bit-identical output, and that the limiter and plain paths both ramp.